In the main window's File and Send menus, Load, Save, Save as XLS, "Active file" and "List selection" are visible but greyed out and do nothing. Users need to load and save bird lists, export them to a spreadsheet, and mail lists to the club.

Right now CreateMenu builds the full menu, then switches off ItemLoad, ItemSave, ItemExcel, ItemSendActive and ItemSendFiles. The comment says this is because their work isn't built yet. Only New, Exit, Default and Help are connected. The list commands and Send now exist on TF_Main: Save takes an optional sender, and Load and Send are there too. So I drop the disabling loop and the comment, and I connect these actions.

The three list commands go through WireListCommands, which lives with the list-file code. That keeps CreateMenu from knowing how Save tells Save from Save as XLS. Both Send items share one lambda that passes the item as the sender. Send uses that sender to choose between mailing the list on screen and mailing files the user picks. Every new handler is wrapped in Guard, the same as New, Default and Help, so an exception shows a message and does not reach the event loop. A test should check that all five actions are enabled and that each one reaches the right command with the right sender.